The update and store test fixtures each carry their own copy of the helpers that list the cache folder's entries and write the version file. The copies have already drifted: one tolerates a missing cache folder and the other does not. I want one shared behaviour so the two fixtures stay in step.

In this fixture, cacheEntries returns an empty list when the cache folder is missing. Otherwise it walks the folder and returns the sorted filenames. writeVersionFileForTest creates the cache folder and then writes "version". The store fixture has near-identical code. Its listing lacks the existence check, and its file writer makes parent folders by hand. I am moving these helpers into the shared test-support header. One helper lists a folder's sorted entries, using the error_code overload of directory_iterator so that a missing folder yields nothing. The other writes a file after creating its parent folders. Both fixtures then forward to them.

Creating the parent of cacheItem("version") is the cache folder itself, so the version-file behaviour stays the same. I am deliberately keeping the fixture method names, because the tests already call them. The shared header needs <algorithm> and <filesystem>. Tests should confirm that listing a folder that does not exist returns empty rather than throwing.